The statistics reports and the instalment listings break when the chosen date range ends on the last date the system keeps. The range's end is taken as "before the day after the end date", and that day lies beyond what the store keeps, so the upper bound is bound to a value that cannot be compared properly. Rows dated on that last day may then be dropped or the query may misbehave. A range ending on the last kept date should simply include everything from its start onward. Ranges ending on any earlier date should behave exactly as they do now.

Today `dayRange` always writes `column >= ? AND column < ?` and binds `r.from` and `r.to.addDays(1)`. `instalmentQuery` does the same through its `inRange` lambda, and then threads the values in by hand. It inserts `from` at position 0, inserts `to.addDays(1)` at position 1 unless the range is `onFirstRow`, appends the pair for the listing, and appends it once more when `contractsInRange` is non-empty. When `to` is the last kept date, `addDays(1)` gives a date outside the dates kept, and `dateValue` of that is not something the store can compare against. Other parts of the project are moving to the helpers in platform/Dates.h, such as `addDaysKept`, which returns nothing past the kept range. I want the statistics queries to follow the same rule.

I'll add a small helper, `beforeDayAfter`. It asks `addDaysKept(to, 1)` for the day after. If there is one, it appends that date's value to the list it is given and returns the ` AND column < ?` text. If there isn't, it returns an empty string and binds nothing. That keeps the SQL text and the bound values in step at a single point, rather than the two being decided separately. `dayRange` becomes the start condition plus whatever the helper returns.

`instalmentQuery` is the delicate part, because the same range appears under several aliases and its values are spliced into the list at fixed positions. I'll build the end condition once, with the column written as `%1.` plus the date column, and fill in each alias with `arg`. Alongside it I'll build `rangeValues`, which holds `from` and, if there is an end, the day after. The bookkeeping then becomes list arithmetic. The prefix is just `from` when `onFirstRow` holds, since only the start is used in the contracts' totals there, and the whole `rangeValues` otherwise. `rangeValues` is appended for the listing, and appended again when `contractsInRange` is non-empty. This drops the hard-coded index 1, which would silently bind a stray value once the end condition disappears. The `arg` substitution assumes the date column name has no `%` in it, which I should confirm.

Tests should check that a range ending on the last kept date returns rows dated that day. In every combination of `onFirstRow` and an empty or non-empty `contractsInRange`, under each dialect, the number of `?` placeholders must equal the number of bound values, both with an end bound and without one. An ordinary range must produce the same SQL and values as before.